The same helper that fills a combo box or check list from a query's column now exists as separate private copies in more than one dialog source file. I want a single shared definition so the copies cannot drift apart and fixes only need making once.

This file has its own anonymous-namespace pair of fillFromQuery overloads. One clears a QComboBox and adds each row's field text trimmed. The other clears a CheckListBox and adds the text untrimmed. The layout class's source file has a matching combo-box copy. Both copies reopen the query, walk it from first to eof, and close it again. Keeping them in step is manual work, and the trim difference between the two overloads is easy to lose when someone edits one copy.

I am moving both overloads into UkladFiltraDzialek as protected static members and declaring them in its header with one comment that states the trimming rule. I make them static because they use no instance state, and protected because only the dialogs built on that layout need them. A free function in a shared header would also work, but it would widen the public surface for little gain. After that I delete the local copies here and in the layout file. This file's callers presumably reach the layout class, since they use its members, but that still needs a check, as does whether any other file kept its own copy. A test should pin down three things: the combo items are trimmed, the list items are not, and the query ends up closed.